When the program runs under the memory measurement (bench/), a missing or failing database connection makes it open the database settings screen and wait for an operator. Nobody is there, so the run hangs. In measurement mode the program should instead end without a connection, with messages kept quiet, so unattended measurement runs never block on a dialog.

In runProgram the measurement setup runs only after the connection is made. That setup checks shell::measuringMemory(), quiets the registry's messages with shell::quietMessages and reads the login lines with shell::readLoginLines. Before it, AyarOku has already run with a callback that creates a TfrmVTAyar and calls execModal whenever the stored settings are missing or fail. So in a measurement run without a working connection the settings dialog opens and waits, and messages are not yet quiet. I move the whole measurement block ahead of AyarOku. The flag is then known and messages are quiet before any connection attempt. I also capture measuringMemory in the lambda and have it return at once when set. AyarOku should then probably report failure, and the existing "without a connection the program cannot go on" path ends the run.

I leave AyarOku itself alone and keep the decision at the call site, where the interactive fallback is defined. Reading the login lines earlier is harmless, because the login step comes later either way. A test should run in measurement mode with no usable settings and check that the program exits instead of blocking. A second run with a working connection should check that login from standard input still works.